The queue worker is slow when a run consists of very many tiny tasks. For each task it does a fixed amount of bookkeeping: it starts a fresh thread to run the user function, and it asks the operating system for the process's resident memory. For tasks that finish in microseconds, this bookkeeping costs more than the work itself and dominates the run time. Throughput on such workloads should be limited by the user functions, not by the worker. Timeouts, NaN results on errors and the memory-based restart must behave as they do today.

Today `execute_task_with_timeout` builds a new `queue.Queue` and a new daemon `threading.Thread` for every task. It waits on the queue with the task timeout and, once a result arrives, still calls `thread.join(timeout=1)`. After each task, `WorkerHealthManager.should_restart` imports psutil, constructs `psutil.Process()` and reads `memory_info().rss`. None of this is expensive once. Paid per task, though, it is thread creation, a join, a fresh Process object and a system call, every time. When the user function returns almost instantly, that is where the time goes.

For the thread, I want one long-lived daemon thread that pulls jobs from a queue and runs them. I create it lazily on the first task and keep it in a module-level `_executor`. Each call still gets its own result queue, and a `SimpleQueue` is enough for that. That way a late answer from a job that already timed out can only land in a queue nobody reads any more, and never in the next task's queue. The `run` closure changes from putting its result onto a queue to returning it, and the executor loop does the put. Every path still produces either the normalized list or `[nan] * expected_length`. The `BaseException` handler stays, so the loop thread itself never dies on user errors. The join after a result disappears, because the worker thread keeps running by design. A thread pool would also work, but one thread is all this worker ever uses at a time.

The obvious weakness is a stuck function. With one shared thread, a task that never returns blocks every later job. The old code left a stray daemon thread behind and carried on. I am relying on the worker process ending after a timeout, as the class docstring says. I still need to check that the caller of `execute_task_with_timeout` really exits or restarts when the second return value is True. If it does not, every task after the first timeout would also time out.

For memory, I cache the `psutil.Process` object and read the RSS at most once a second. The last reading is reused in between. `_memory_checked` starts at construction time, so the first real reading happens about a second in. A worker that balloons within its first second, or between readings, is caught up to a second late, which is acceptable against a 3072 MB limit. If psutil is missing, `_memory_mb` returns None and the check is skipped, as the old `ImportError` branch did. `_process` stays None in that case, so the import is retried once per second, which is cheap. The thresholds and messages for consecutive and total errors do not change.

Other files change alongside this: the separate interpreter pre-check and a fixed sleep at shutdown go away. That is consistent with the same goal of cutting fixed overhead. Tests should pin down the following. Thousands of trivial tasks return correct lists and the `False` flag. A function that raises, returns a non-list, or is missing yields NaNs of the expected length. A sleeping function past the timeout yields NaNs and `True`. Repeated memory queries within one second return the cached value without a new read. With psutil unavailable, `should_restart` still returns False.